The PIT-36L test fixture can only build the 2019 setup, with the 2019 PIT-36L registration fixed in place. That blocks exercising the 2018 edition and its own form registration. Tests should be able to pick the edition and the PIT-36L registration, while existing tests keep working unchanged.

Right now `Env` has a single constructor that takes only `prawdziwyPitO`. It relies on the default base `ScriptedEnv` and always calls `pit36l::registerPit36L(registry)` after declaring positions. The PIT-36L computation is becoming table-driven, through a positions table passed into `ObliczeniePit36L`, and a 2018 bench already builds the return from `edition2018()` with `registerForms2018`. So the tests need the same freedom to choose the edition and the registration. I'll add a constructor that takes a `suite::Edition`, a plain registration function pointer and `prawdziwyPitO`. It passes the edition to `ScriptedEnv` and calls the given registration where the fixed call stood. The old constructor delegates to it with `edition2019()` and `registerPit36L`, so existing tests behave as before. That delegation relies on edition2019 matching what `ScriptedEnv` provided by default, which I still need to check.

A function pointer is enough because registrations are free functions; `std::function` would add nothing. The registered annex services are unchanged. Tests should pin down that a 2018 env registers and computes PIT-36L against 2018 positions and rates, for example the flat 19% newly set for 2018. They should also confirm that the 2019 defaults still produce the same results.